HTTP sessions are driven by a global static pump that callers must poll in a sleep loop. Every session should instead run on an event loop with an HTTP driver given to it, so requests finish as loop events arrive. The server-commands test needs to follow this.

The fixture in this server-commands test builds a bare CHttpSession. Its Pump helper spins until a deadline, calling CHttpSession::PumpAll and sleeping 1 ms on each pass. Elsewhere in the project the static pump is being taken away. Sessions are now built with a pointer to a CHttpDriver tied to a CEventLoop, and the shared test support exposes one per-process loop and driver through testutil::TestHttp(). So the fixture's session has to take TestHttp().driver. Pump has to drive that loop itself, blocking in RunOnce(5) so it wakes on the loop's next event instead of a fixed sleep.

These tests move a FakeClock by hand. The new support header sets the requests' timers again from that clock before each wait, so I call driver.RecheckClock() before RunOnce. Otherwise clock advances made by the test might never fire timeouts or rescheduled requests. I keep Pump's deadline-based shape rather than switching to PumpUntil, because the tests that call it wait for a fixed time, not for a condition. The tests should still see the upload endpoints hit within the same pump windows.